Scenarios can't yet control a stock device's power or brightness. We need scenario commands to set a device's brightness rheostat and its bus volts ratio, and to choose whether an unpowered device's screen is drawn or left dark. Without them we can't test how the plug-in behaves when avionics dim or lose power.

The scenario language already has settings commands such as SetTiming and SetView. Each is a small struct in the Action variant, parsed from a line and dispatched to a ScenarioRunner overload. Nothing lets a scenario touch a device's electrical state. So I'm adding three plain structs beside SetView. SetRheostat and SetBus each carry an int device and a double ratio. SetUnpoweredScreens carries a bool that defaults to drawn. Rheostat and bus share a shape but stay separate types, because the runner sends them to different host calls, set_rheostat and set_bus_volts_ratio. One struct with a flag would hide that split.

The variant and the runner's overload set have to change together, or std::visit won't compile. In the parser, the device must be between 0 and 19. A rheostat ratio above 1 is rejected. A bus ratio goes through the shared at_most check but may exceed 1, probably to model over-voltage. Tests should pin down those bounds and their error messages, and reject any unpowered-screens word other than drawn or dark. They should also check that a dark unpowered screen really draws nothing.